When tq47 rejects a bad document file (empty, too short, too long and the like), its error message does not reliably say which file it means. With `diff`, which reads two files, the user cannot tell which of the two is at fault. Every such error should name the offending file's path, and only that file.

Today the bad-file test runs each single-file verb against each broken file. It checks for exit code 1, a message that contains the expected reason, and nothing on stdout. It never checks that the path appears in the message. The reason text probably comes from the document loader, which does not know or add the path, so nothing holds a message like "file is too short" to its file. For `diff` this matters more, because a good file and a bad one are read side by side. I want the path attached where the file is opened, so the loader's reason keeps its wording and gains a name.

In the test I keep the fixture path in its own variable rather than using it only inline. That lets me run `diff` with the good fixture first and each broken file second. I expect `diff` to fail with exit code 2, to name the broken file, and not to name the fixture. For every verb already covered, I also assert that the broken file's path appears in stderr. One edge to watch: the fixture's path must not be a substring of any broken file's path, or the "not named" check would fail even when only the broken file is named. The names differ within one temp directory, but I should confirm what the fixture is called.